The fuzz harness for the modem daemon never makes the serial line itself misbehave. It can make the modem lines unreadable, but a read from the DTE never errors and never hits end of file. So the daemon's paths for serial read failures and hangups go untested, and its rule that held bytes are dropped after such a failure is never checked. The fuzzer should exercise these faults and the observer should expect that drop.

Today observed_read only does anything for the serial fd when a read returns bytes while ms->online is 1. It appends them to obs.to_peer. The fuzzer's case 14 only toggles world.modem_get_error between EIO and 0. No input ever makes dte.read_error or dte.eof fire, so the harness never drives a failing or hung-up serial read. The observer has no notion of what a failed read means for the bytes it has gathered for the peer.

I'll have case 14 take another byte from the input and pick one of three faults: the existing modem-line toggle, a serial read error of EIO, or serial EOF. Putting them under the existing case rather than adding new opcodes keeps the current mapping of input bytes to actions stable, so existing corpus entries that never reach case 14 still decode the same way. On the observer side, a serial read that returns a negative count with errno other than EAGAIN should mark obs.send_failed. The daemon's rule is that such a failure drops the bytes held for the peer, and send_failed already carries that meaning. I'll widen its comment so it covers read failures as well as sends. EAGAIN is excluded because it is not a failure. EOF returns 0 and does not set the flag. I believe the daemon treats it as a hangup through its own path, but I should confirm that the checker's accounting handles that case.

I still need to check that the fake DTE honours read_error and eof and resets them sensibly. I also need to check that errno is still meaningful right after sim_table->read returns. The invariant the fuzzer should pin down is this: after a serial read error, the bytes in to_peer are not expected to reach the peer, and nothing beyond them arrives there.